The parameter range checks and the lookup of current doser values are written with bare B358 command numbers: 32, 33, 63, 80, 88 and so on. There is also a literal parameter 0 and a weight-unit bound of 0..2. Nothing ties these numbers to the protocol's command names. Other parts of the station are moving to one shared set of protocol names. This file should use the same names for its command codes, its parameter and its weight-unit limits, so that a reader can see what each rule covers. Behaviour must not change.

Right now the rules table here keys each validation rule on a raw integer command code. The codes run 32 through 98, and a trailing comment names most of them, but some rows have no comment at all. rangeFor turns away any parameter other than 0. contextOf accepts a weight unit only between 0 and 2. currentOf switches over 32, 33, 34, 44, 63, 66, 80 and 88 to pick out fields of DoserInfo. All of these codes repeat values that the command table's Code enum already names. Nothing keeps the two in step, and a reader has to look a number up to learn what a row is about.

The named codes used to sit in an enum inside the command table header. They now live in a separate protocol/b358codes.h, still in the B358CommandTable namespace. The reply table and the station poll lists are switching to that header, along with names such as PARAM_VALUE, PARAM_OF_WEIGHTS and the PHASE_ constants. I am doing the same here: include the codes header, bring in B358CommandTable with a using-directive, and replace every literal with its name. The other converted files do it the same way. Qualifying each name would make the aligned table much wider.

Every substitution has to keep the same value. The rows map 32 to CODE_DOSE_WEIGHT, 33 and 34 to the tolerances, 44 to CODE_PRODUCTIVITY, 63 to CODE_FILLING_TEMPO, and 66 to 68 to capacity, scale interval and calibration weight. 75 is CODE_STABILITY and 77 is CODE_DETECTION_THRESHOLD; the comment still calls it object threshold. 80 to 89 are upload time, the four agitator codes, coarse time, the two tech operations, upload period and autotare period. 90 and 91 are reject low and high, 92 is conveyor speed, 93 and 94 are reject delay and duration, and 96 to 98 are flap last, coarse-off last and piece feed speed. 95 has no rule today and keeps none.

For the parameter check, PARAM_VALUE is the name the poll lists use for parameter 0 of a plain setting, so it fits rangeFor. I expect it to be 0, but that value lives in the new header and still needs a look. The weight-unit bound becomes UNIT_GRAM..UNIT_TONNE. I expect those to be 0 and 2, and I need to confirm that in the header too. If the enum put kilogram or tonne somewhere else, the check would quietly widen or narrow.

In the switch, the case labels become enumerators. The unscoped enum is based on quint8, so it converts to int without trouble, and since the values stay distinct the switch still compiles. Two rows are longer than the others: CODE_DETECTION_THRESHOLD and CODE_UPLOAD_AGITATOR_OFF. That pushes their columns one place out of line. It only affects looks, since clang-format is off for the block. I can live with it or pad the others.

A test should check that rangeFor gives exactly the same ranges as before for each code and context. It should return nothing for a non-value parameter and for codes without a rule, such as 95. currentOf should return the same DoserInfo fields for each code. contextOf should still accept units 0, 1 and 2 and reject -1 and 3. That last check is what would catch a wrong value in the new header.